When memory runs out while a stand is being calculated or compared, the batch run reports that stand as refused ("Beräkningen kunde inte slutföras.") and moves on. Out-of-memory is not the stand's fault. It should end the whole run, not be hidden as a per-row refusal.

Both `comparisonRows` and `calculate` wrap the per-stand work in a `catch (const std::exception&)`. That handler turns any `std::exception` thrown into a refused row with the generic text "Beräkningen kunde inte slutföras.". This is right for faults tied to the stand's input. But `std::bad_alloc` also derives from `std::exception`, so running out of memory gets swallowed. The run then carries on in a degraded state and produces a misleading refusal for that stand, and probably for later ones too.

The smallest fix is to catch `std::bad_alloc` just before the generic handler and rethrow it, which needs `<new>`. A refusal-row path for bad_alloc would be wrong, because the stand did nothing wrong. I'll need to check that whatever calls these functions lets the exception end the run cleanly. A test should make the calculation throw `std::bad_alloc` and expect it to propagate. A test should also throw another `std::exception` and expect the usual refusal row.